The twelve-port bring-up benchmark only times a boot in which no simulated thread is ever preempted. Because of that, we have no wall-time number for how bring-up behaves once the scheduler can switch threads at kernel entries. That cost grows with every switch, so it matters now that switches are fibers. I want a matching bring-up measurement with random preemption on, and each boot should follow a different interleaving.

BringUp builds a const MachineConfig from TwelvePortMachine(file_flags). It then boots a fresh sim::Machine on each benchmark iteration and adds up the hardware counters and the virtual time. Nothing in the config turns preemption on, so the existing numbers only describe a cooperative run. I add a defaulted preempt parameter, which leaves the existing callers unchanged. When it is set, the function switches config.preemption to Mode::Random with per_mille at 150. Setting the preemption options and incrementing the seed both modify the config, so the config becomes non-const. I considered a separate benchmark body, but it would duplicate all the counter reporting, so I chose the parameter instead.

With random preemption and a fixed seed, every iteration would probably replay the same schedule. The benchmark would then time a single interleaving again and again. To avoid that, I increment config.seed at the start of each iteration. That also changes the seed in the non-preempted variants, which I expect makes no difference there, but I should confirm the seed does not affect anything else. BM_TwelvePortBringUpPreempted passes 0x01, so it stays directly comparable to BM_TwelvePortBringUp. Boots should still succeed under preemption. If device bring-up depends on an ordering that preemption breaks, this benchmark is where that will show up.